The file layer and the find-search layer each keep their own hand-written intrusive list of open handle records. Each has its own copies of lookup, unlink and count loops that are identical except for the record type. I want one shared way of tracking open handles so the two stay consistent and any future handle kind doesn't need a third copy. Behaviour must not change.

Right now the file layer keeps a raw `FileRecord *gOpenFiles` head. `FindFile` walks it comparing each record's address to the HANDLE, `OpenFileRecords` walks it to count, and `Forget` unlinks by walking a pointer-to-link. `CreateFileA` pushes onto the front. The find layer has the same four pieces for `FindRecord` with `gOpenFinds`: `FindSearch`, `ForgetSearch`, the count in `OpenFindRecords`, and the push in `FindFirstFileA`. Only the element type differs, so I'll write a small template, `HandleList<T>`, in `layer::files`, with `Add`, `Find(HANDLE)`, `Remove` and `Count`. It still relies on each record's `next` field. I'd rather keep it intrusive than switch to a std container, because the records are allocated and freed by hand (`free(record)` in the find path) and no extra allocation should appear.

The semantics to preserve: `Add` pushes to the head, `Find` matches by pointer identity and returns nullptr on a miss, and `Remove` of a record that isn't present is a quiet no-op. `CloseHandle` and `FindClose` still look up first and fail with ERROR_INVALID_HANDLE on a miss, so double closes behave as before. The template needs a header that both files can include. Tests should cover the following. The counts rise and fall around open and close. Closing a middle record leaves the others findable. A second close of the same handle is rejected. A file handle passed to `FindClose` isn't found, since the lists stay separate.